When the program cannot find its README anywhere, for example because a build tree was moved away from its sources, the About dialog still shows a README link that opens nothing when clicked. The dialog should show only the links that have somewhere to go, and clicking the licence link should still open the licence. Dead links make the dialog look broken, so the gap needs fixing and a regression test.

The About dialog tests set up one fixture. It owns a ManualClock, a RecordingUrlOpener and a const AboutLinkTargets member, initialised in the class body to a README URL and a copyright URL. The constructor hands these targets to the AboutMovie it builds. Because the targets are fixed in the member initialiser, no test can describe a program without a README. I will make the fixture constructor take the targets, keep the current pair as the default argument, and move them into the const member through the initialiser list. That member is declared before the movie is made, so it is set before the constructor body uses it. A small derived fixture can then pass an empty README with the usual copyright URL and reuse the whole dialog setup. The movie takes the targets when it is built, so setting them after construction would be too late.

The test should pin three things. First, `links()` holds a single entry whose label is the licence label "ライセンス". Second, a left click at the spot where the README link would normally sit, (150, 63), opens no URL. Third, a click at the centre of the one remaining link opens exactly `targets.licence`. The movie code probably still builds a link for every target, empty or not. That code needs a look so empty targets are skipped, and so the remaining link is placed where `linkCentre(0)` expects it.